Every time the status bar menu is opened, and on every keystroke in its search, the history query loads the full image bytes of every listed screenshot. This happens even when their previews are already cached. With many large screenshots, opening the menu and typing into the search is slower than it needs to be. The menu should list entries without pulling image bytes. Those bytes should be read only for a preview that is not kept yet.

Today the preview cache is keyed by clip id and bounded at 120 icons. `prepare` collects image entries that have `clip.data` and no kept preview, and decodes them on a thread pool. `preview(clipID, data)` returns the kept icon, or decodes inline and stores it. The controller feeds both from `Storage::recent`, which runs `SELECT *`, so every rebuild carries each screenshot's bytes even when all previews are cached. The fix is to list entries through a new storage read that selects every column except the image bytes. The cache then has to stop expecting bytes on the clip. I'll give it a source function, passed to its constructor, that reads one entry's bytes by id. The controller passes one that calls `Storage::shared().clip(id)`.

With that source, `preview` becomes a pure lookup. It returns a null icon when the entry was not prepared, and `icon()` already falls back on a null icon. One edge case: if the source returns nothing, I'd rather skip the entry than cache a blank icon, so a later open can retry. Entries that do decode-fail still get a kept null icon, as before. The decode lambdas capture pending entries by reference, which is fine because `waitForDone` runs before the list is dropped. For tests, the new read should issue exactly the expected column-listing SQL, with and without search and limit. It should also list the same entries, in the same order and under the same limits, as `recent`.